The grid's sum list does nothing useful yet. It stores an active flag, a virtual-records flag and a dataset, and it fires two hooks when asked to recalculate, but it never computes anything. Column footers of the sum, average and count kinds therefore show no value. I want the sum list to do the real work. It should keep one sum for each such footer, drop sums that no footer needs any more, and give each footer its text. It should start inactive and also work at design time, so that footers in the designer show live values.

Today TDBGridEhSumList is a thin TPersistent with its own GetOwner. Its accessors for Active, VirtualRecords and DataSet only read and write fields. Loaded is empty. RecalcAll only invokes OnRecalcAll and then OnAfterRecalcAll, so whatever real summing exists has to be done by a listener. Nothing in the class links a column footer to a computed aggregate. That is the gap: the footers have no source for their values.

There is already a general sum list producer, TDBSumListProducer, in grid/dbsumlist.h. I will derive from it instead of wiring more hooks. I expect it to own the active state, the virtual-records flag, the dataset and the recalculation, and to hook the dataset's events. That lets me delete the duplicate fields and the two recalc hooks. RecalcAll becomes Recalculate, and Loaded forwards to OwnerLoaded. I still have to check that the producer really offers Active, SetActive, VirtualRecords and DataSet under the same names, and that it gives an owner in place of the GetOwner I am dropping. Any code that assigned OnRecalcAll or OnAfterRecalcAll needs a look and a rewrite. OnSumListChanged stays. I will override HookDataSetEvents and RestoreDataSetEvents so the grid can take part in event hooking. A private GridDesigning check lets the list behave correctly in the designer.

The grid-facing part has two jobs. SyncFooterSums walks every column's footers. It makes sure each sum, average or count footer has a matching sum and removes sums whose footer is gone. FooterValueText formats the value for one footer and returns an empty string for any other footer kind. Edge cases are a column with no field, several footers on one column, and changing a footer's kind. Tests should pin down a few things: an inactive list at creation, the text for each of the three footer kinds, empty text for other kinds, and that removing a footer drops its sum after a sync.